The symbol-image test fails whenever the symbol table knows a name that the views' list does not include, even though that symbol draws fine. The test should still require every known symbol to be drawn from one icon-font glyph, without tying the table's size to the views' list.

The test `EveryNameTheViewsUseIsDrawnWithOneGlyphOfTheIconFont` walks `namesInUse` and checks that `SymbolImage::knows` and `SymbolImage::drawsGlyph` hold for each name. It then asserts that `SymbolImage::knownNames().size()` equals `namesInUse.size()`. That last check makes the count of known names match the count of names in the views' list. A symbol needed by something other than a view then breaks the test. That could probably be new control styling or page building blocks. Adding such a name to `namesInUse` just to even out the count would make that list wrong, because it is meant to hold what the views use.

What the count check really guards is that no known name is left without a glyph. So I replace it with a loop over `knownNames()` that requires `drawsGlyph` for every entry. The per-name message stays, so a failure still says which symbol is at fault. Every name the views use still has to be known and drawn from a glyph. Nothing now fails just because the table knows more names than the views' list holds.